Child controls ignore their parent's colour and font. If a form is blue and uses Arial, a panel dropped on it and the controls inside that panel keep their own defaults. Changing the form's colour or font later does not reach them either. Controls should take the parent's colour and font when parented and keep following later changes, including through nested containers, until they are given their own. Forms are the exception and never follow. ParentColor and ParentFont must be settable, including from form files, so a control can go back to following its parent or stop following it.

Today a control's colour and font belong only to that control. SetColor stores the value and performs CM_COLORCHANGED. The font's OnChange performs CM_FONTCHANGED. Both messages end in Invalidate in TControl::WndProc. TWinControl's handler for CM_FONTCHANGED also pushes WM_SETFONT to the window. SetParent only moves the control between the parents' control lists. Nothing copies anything from the parent, and nothing tells the children when the parent changes. That is the whole cause.

I'll give TControl two flags, parent_color_ and parent_font_, both true by default. I'll add two messages, CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, which a control handles by copying from parent_ when its flag is set. The messages are sent from three places. SetParent sends them right after InsertControl. SetParentColor and SetParentFont send them when the flag is switched on. TWinControl::WndProc sends them from its CM_COLORCHANGED and CM_FONTCHANGED cases through a new NotifyControls. I'm not reusing Broadcast because it stops at the first child that sets a Result, and every child has to hear this. The message constants must be defined wherever the other CM_ values live, so that still needs a look.

Nesting then works without a recursive walk. The colour handler writes color_ directly rather than calling SetColor, because SetColor must clear the flag. It then performs CM_COLORCHANGED, and in a TWinControl that notifies its own children in turn. The copy is skipped when the colours already match, which stops needless repaints. The font side cascades through OnChange, because Assign on font_ fires CM_FONTCHANGED.

That font OnChange is the subtle part. Any edit to the font, such as own->Font()->SetName, should mean "I have my own font", so the OnChange lambda clears parent_font_. But the parent copy goes through Assign too, which probably fires the same OnChange. So the handler sets parent_font_ back to true after Assign. If Assign fires nothing because nothing differs, the flag was true already. SetFont probably goes through Assign as well and so also clears the flag; that is worth confirming. Forms must never follow, so the TCustomForm constructor turns both flags off. A control whose own colour or font was set before SetParent keeps it, because its flag is already false when the parent messages arrive.

I'll publish ParentColor and ParentFont after Color and before Font. A stored Font loads after ParentFont and clears the flag, as it should. SetParentColor(false) only drops the flag and keeps the current colour. It doesn't try to restore anything, and neither does SetParentFont(false).

The test should build a form with a colour and font set, then a panel on it and two shapes in the panel. One shape follows; the other gets its own colour and font name before parenting. Right after SetParent, the panel should already have the form's colour and the following shape the form's font. After the form's colour and font size change, the panel and the nested shape should show both changes, and their flags should still be true. The shape with its own settings should keep them, still at the original size 8, with both flags false. The form's ParentColor should be false. Turning ParentColor back on should pick up the current colour at once. Setting ParentFont to False through the property text should stop later form font changes from reaching the panel.